The start window waits on a font lookup just to draw the "Z" in the program's logo. That slows the first appearance, which should be as quick as possible. The logo should look the same at any size but appear without any font lookup before the first window shows.

Right now zorvaneLogo draws the ring and dots, then builds a bold "Serif" QFont at half the pixmap size and draws the letter "Z" centred in white. Drawing text forces the font system to load and match fonts before the first window can paint. The other side of the same start-up work is moving the shared graphics context so it is made only when the dictionary first opens, and the tests drop the AA_ShareOpenGLContexts attribute. So the logo is the remaining costly step before the first window.

I'll replace the text with a filled white polygon for the Z. I'll lay it out on a 100-unit grid and scale the painter by size/100 so it follows the pixmap size. The brush is set to white. The pen still needs checking, since the old code set it to white and any leftover pen would outline the shape. A test could render the logo and check that the centre pixels are white.